The live-view headers are mixed in with application code. LiveViewFeed sits under app/ and CurveViewWidget lives flat under views/. Move view code into per-view and shared folders, and data records into a model area. Every consumer, including this benchmark, must still build against the new layout.

This benchmark draws a long stored window against a short one and against plain polylines of the plot's width. It pulls in LiveViewFeed from app/ and CurveViewWidget from views/. In the reorganised tree the curve widget sits under views/curve/ and the live feed under views/shared/, next to the other shared view pieces such as LiveHistoryFeed and GraphPaintTools. The old include paths will not resolve after the move, so the benchmark has to follow.

I only change the two includes and list them alphabetically, curve before shared. I keep the benchmark logic as it is. The one other edit is a formatter rewrap of the QPoint append in BM_PlainPolylines, and it does not change what is computed. Other consumers, such as the test source that reads the model headers and the feeds, need the same path updates. Build files probably need new source paths as well, and I still need to check them. No behaviour test is needed. The check is that everything compiles and the benchmarks still run.